The test-media generator can only make one kind of clip. Every video stream shows the same moving pattern with a key picture every 12 frames at a fixed low bit rate, and every audio stream plays a steady 440 Hz tone. The player tests need other content. Solid-colour pictures are needed to check colour conversion in SD and HD. A clip with a white flash on the first frame of each second, plus a short tone burst starting at the same moment, is needed to check audio/video sync. Each stream should also be able to choose its key-picture spacing and bit rate. Clips made today must come out unchanged.

Today `OpenEncoder` sets every video encoder to `gop_size = 12` and `bit_rate = 150000`. `FillPicture` takes only the frame and its index and draws a shifting pattern. `FillTone` takes only the frame and the first sample number and writes a half-scale 440 Hz sine. Neither fill function can see the stream's plan, and `OpenEncoder` ignores the plan for these two settings, so a test has no way to ask for anything else. The plan struct now carries a content choice (pattern, solid, flashes), a solid colour, a key interval and a bit rate. This file has to read those fields.

For the encoder settings I take the gop size directly from `s.Plan.KeyInterval`, which defaults to 12. For the bit rate I use `s.Plan.BitRate` when it is positive and fall back to 150000 otherwise. With both defaults, every existing file in the media list keeps exactly the settings it has now. Treating 0 as "the generator's default" also keeps plans short: they only name the things they change.

For pictures I pass the whole `TStreamPlan` into `FillPicture` rather than a growing list of arguments. Solid content and flashes both reduce to filling three planes with constant bytes, so I add one helper that fills luma over width × height and both chroma planes over width/2 × height/2. That matches the fixed `AV_PIX_FMT_YUV420P`. With an odd width or height, the last chroma column or row would not be written. The player files use even sizes, but that is worth a look if odd sizes ever appear. Solid content uses the plan's Y/U/V directly, so the caller supplies studio-range values for the colour matrix it is testing. The media list does this with BT.601 red for SD and BT.709 red for HD. Flashes fill Y 235 on a flash frame and Y 16 otherwise, with neutral chroma. The flash frame is the one whose index is a multiple of the frame rate rounded up, (RateNum + RateDen − 1) / RateDen. At 25/1 that is every 25th frame, starting at frame 0. For a fractional rate like 30000/1001 it rounds up to 30, which drifts slightly from true seconds. That is acceptable for a sync check but is not exact. The divisor is zero only if a video plan had no rate, and video plans always set one.

For sound, `FillTone` gets the content kind. With flashes, the value is a 0.7-amplitude 1 kHz sine while the sample number modulo the sample rate is below sample_rate / 20, which is the first 50 ms of each second. Everywhere else the value is zero. Sample 0 lines up with video frame 0, so the burst and the flash start together. Any other content keeps the 440 Hz tone, so the stereo and 5.1 AAC files still get the tone. The audio and video plans each carry their own content choice, so a sync clip has to set flashes on both streams.

The call sites in `WriteClip` pass `next->Plan` and `next->Plan.Content`. Nothing else in the write loop changes: the pts still advance by one per video frame and by `nb_samples` per audio frame.

Tests should pin down several things. Every previously generated file must come out byte-identical. The red SD and HD clips must decode to the expected Y/U/V and convert to red under the matching matrix. In a flashes clip, frames 0 and 25 (at 25 fps) must be bright and the frames between dark. The audio energy must sit within the first sample_rate/20 samples of each second and be zero after that. A non-default key interval must show key pictures at that spacing.